The test server's fault modes can break connections, lengths, statuses and ranges, but none of them can deliver a body of the right length with corrupted content. We need a fault that alters the body in transit so that clients' integrity checking can be exercised against tampered downloads.

Today faultMode parses a MODE string into the Fault struct. It recognises close-after, wrong-length and stall-after with a numeric argument, and it also knows stall, status=CODE and ignore-range. Each of those either truncates, stalls, changes the status or changes the range handling. None of them leaves the framing intact while changing the content, and that case is exactly what a client's integrity check should catch. I am adding a numeric mode, flip-byte=N, that follows the same shape as the other numeric modes: one more name check that stores n into a new Fault::flipByte field, which defaults to -1. Fault::any() also has to count flipByte >= 0, because otherwise the fault would never switch on. The usage text needs the new mode listed as well.

The response-writing code still needs a look so that it inverts the byte at offset N of the body. An offset at or past the body's length should probably leave the body untouched. Ranged requests deserve thought too, because the offset could mean the position in the file or the position in the sent chunk. A test should pin down several things: exactly one byte differs, and it is the inverted value; Content-Length is unchanged; and the fault combines sensibly with the primary:, secondary:, manifest: and files: prefixes and with --fault-limit.